The syslog relay handlers in the main window take a sender object that does nothing useful. Every caller has to pass the receiver along with the message or notice, even though it is always the same receiver. The relay entry points should take only the message or notice text. This keeps callers and tests simpler and makes the handlers' real inputs clear.

Right now DoSyslog and DoSyslogNotice each take a QObject *Sender ahead of the message or text. The constructor's lambdas always pass FSyslogServer. Inside the handlers, Sender's only use is to be handed on to each console's DoLog. Nothing chooses anything based on it. So the parameter is plumbing. It makes tests call form.DoSyslog(form.SyslogServer(), message) just to satisfy the signature. I'll drop it from both declarations, both definitions and the two connect lambdas. The notice lambda then fits on one line.

This only works if the console's DoLog also loses its sender argument, because that is where Sender flows. I need to check DoLog's other callers and whether it uses the sender for anything, such as picking a prefix. The relay behaviour itself should stay the same. Messages are still filtered by SyslogProcessAdmitted, sent newest first to consoles marked for syslog, and use the resolved name or peer address. Notices still come from "Monitor". The existing relay test, which passes only the message, should still show that each admitted line reaches each syslog console exactly once.